When the test suite gets an ending signal such as Ctrl-C, it does not stop cleanly. The watcher notices the signal, but workers finish the case they are on, and files and folders can still be made in the meantime. Temporary files from unfinished atomic writes can be left behind, because that path never runs the removal that the library's own signal handler does. An interrupted run should stop making files and folders at once, remove its pending temporary files, run the suite's own clean-up, and then end by the signal it received.

Today the stop-and-remove logic lives only inside RemovePendingFiles, the handler installed for ending signals. It sets g_ending, waits up to 1000 pauses of one millisecond while g_creating is above zero, unlinks every pending file marked used, and then calls EndBySignal. AtomicFile::Open uses the same two atomics by hand: it adds to g_creating, opens only if g_ending is not set, and subtracts afterwards. The suite's SignalWatch blocks these signals and takes them with sigtimedwait on its own thread, so the handler never runs there. Nothing then removes pending files or stops new ones. MakeFolder ignores the protocol entirely.

I will move the body of the handler into a public StopMakingFiles, declared in safe_file/ending_signals.h, which the handler and the watcher thread can both call. Rather than expose the two atomics, I will wrap them in a small RAII MakingFile. It counts the maker for its lifetime and records whether making is still allowed. The count goes up before g_ending is read, and StopMakingFiles sets g_ending before reading the count. With the default sequentially consistent atomics, a maker that sees making allowed is therefore counted by the time the waiter looks. Any file it opens is then waited for and removed. The destructor always lowers the count, so an early return or exception cannot leave a waiter spinning for the full second.

Open keeps its behaviour: when making is not allowed, the error stays EINTR and the pending entry is disarmed. MakeFolder takes the guard around create_directories and returns false once stopping has begun. StopMakingFiles must stay safe in a signal handler, so it keeps to atomics, nanosleep and unlink. Tests should check three things after StopMakingFiles: Open fails with EINTR, MakeFolder returns false without creating the folder, and a temporary file pending at that moment is gone.